On a task's reminder list, deleting a reminder or flipping its switch can fail at the network level, for example when the reply is dropped. The app then treats the write as not having happened. It puts the reminder's local notification and the row back the way they were. The server may still have taken the write, so the phone can end up ringing for a reminder that is gone or staying silent for one that is on. After such a failure, the reminder's notifications should match what the server actually holds. So should the list, while it is still on screen.

Today, when the delete request in commitEditingStyle fails at the transport level, the error handler shows "操作失败"-style feedback through kOperationFailed and calls undo(). The switch path in remindListCellDidSwitch does the same, after answered(). A server-side refusal is a different case, and both the delete and switch paths already handle it with showInfo plus undo. That case is fine, because the server has told us the write did not happen. A lost reply is ambiguous. The write may well have gone through, and undo() assumes it did not.

I want a step that runs after the put-back and asks the server for the task's reminders, then follows them. I'll pull the body of the loadReminds success handler into a showReminds member so that a second caller can fill the rows the same way. Then I'll add a static followServer that takes a weak_ptr, the task id and the reminder's ct key. It has to be static and work through the weak pointer because the notification repair matters even if the user has already left the page. Only the row refresh needs the controller, and only when it is still alive and isVisible(). Reloading a hidden list would be pointless, and it could also clash with whatever the user does next.

In followServer, I act only when the reply both succeeded and carries rows. Any other answer, including another network error, leaves things as put back. When there is an answer, I remove the local notification for that key and reschedule it only if the server still lists a reminder with that ct that is on. That one step covers both outcomes: a delete that went through and a delete that did not.

The delete path's transport failure needs care. Instead of undo(), I'll re-arm the notification directly if the reminder is on, because the notification was removed up front. Then I'll call followServer with the controller's task_id and the reminder's ct, and let the server's list decide what is shown. The switch path keeps undo() and adds followServer with remind->task_id. The header needs the two new private declarations.

The existing test FailedDeleteRestoresTheStateOfTheLastSwitch now triggers a GET after the dropped DELETE. It has to serve a list where kA is off and kB is on, so the outcome reflects the server. I'll move openList, cell, switchOf, tapSwitch, deleteRow and list into a shared RemindListScreenTest fixture, so other suites can drive the list. Tests should pin down several things: after a dropped switch reply that the server did apply, the notification matches the server. After a dropped delete, the notification is gone when the server no longer holds the reminder. When the follow-up query also fails, the put-back state stays.